The EEPROM dump decoders need two fixes to how they start up and exit.

First, their help says each dump line has "eight data bytes". That is misleading, because the values are 16-bit words as nvfetch writes them. The help should say so, with an example line.

Second, their exit statuses are bare numbers scattered through the code, and a failed write to standard output is caught only at process exit, apart from the decision each main makes. Each decoder should decide its own final status in one place, including when flushing stdout fails, and use the named statuses shared by the other tools.

Today decoder_start does several jobs in one function and returns an int. It calls stdout_check_at_exit, parses argv[1], and prints usage or the version. It loads the dump, or returns 127, 0 or 1, or the DECODER_LOADED sentinel. Main has to compare against that sentinel. The stdout check then runs after main has already returned its status, so the final status is settled somewhere main cannot see. That makes the exit path hard to follow and hard to test. The help text also leaves unsaid that the eight values on a dump line are 16-bit words.

I want parsing separate from acting. A decoder_options function will turn argc/argv into an action (decode, help, version, no dump) plus the dump name. It keeps the old rules: options only as the first argument, anything else taken as a dump file, later arguments ignored. decoder_start then returns a struct holding the options, whether the image was loaded, and the status, with stdout not yet checked. Each main prints if the image is loaded, then checks stdout_flushed and fails with err(STATUS_FAILED, "stdout"). The statuses come from the shared exit_status.h header instead of literals. I prefer returning a struct over keeping the sentinel int, because the sentinel mixes "go on" with exit codes. The load step moves into a small load helper that reports fopen and read errors the same way as before and returns a bool.

There are a few edge cases. With no dump, usage goes to stdout, the extra words line does not, and the status is STATUS_USAGE. Only --help and -h add the kHelpWords line after the usage text. A load failure leaves loaded false and sets STATUS_FAILED, so main prints nothing but still checks stdout. If help output cannot be flushed, main now turns a status-0 help into a failure.

The usage header, nvtmpl's and nvdual's mains, dfstune and nvfetch all move to the same pattern: a run function or decoder_start, then one stdout check in main. Tests should pin down the following. decoder_options should yield each action for no argument, --help, -h and --version. Any other name should pass through as the dump, including a "./-name" file. Extra arguments should be ignored. The help output should contain the words line and the no-dump output should not. The status for each action should match, including failure for an unreadable dump.